Our test helpers copy files by hand, duplicating the shared file-writing helper, and several tests hand-roll the same QFile boilerplate to write and read files and to create small executable shell scripts such as a fake halcmd. I want one shared way to write an executable shell script, and file copying to reuse the existing write path, so the tests stop repeating this code and fail the same way.

Today copyFile creates the target's folder, opens source and target itself, reads everything, optionally replaces @RUN@ with the encoded runDir, and writes. It reports "cannot copy" when either file fails to open and "cannot write" on a short write. Further down the file sits writeFile, which already makes the parent folder, opens for writing and checks that the whole buffer was written. So copyFile can read the source (an empty array if it will not open), do the replacement, and hand the bytes to writeFile, reporting the single "cannot copy %1 to %2" message if the source never opened or the write failed. One consequence is that the target folder is no longer created when the source is missing, which I think is better. Because writeFile is defined after copyFile, it must already be declared in the shared header; that still needs a check.

For scripts I add a helper that prepends "#!/bin/sh\n", appends a newline, writes through writeFile, and sets read and execute for owner, group and others plus write for the owner. The vibro test's fake halcmd then shrinks to one call. Its old permissions were owner-only, and the broader ones should not hurt. One other test can drop its local contentOf and put copies in favour of the shared helpers. A test should check that a copy from a missing source fails with that message and leaves no target, that @RUN@ is replaced only when asked, and that a written script runs.